Chained Ogg Vorbis files, where later links change channel count, do not play correctly. A damaged page ends playback instead of being skipped. Links in the same rate but mono/stereo should play on in the first link's format. A lost page should be a gap that playback continues past.

Today `OggFileSource::minimumRoom()` falls back, for blocks smaller than `OggFileDecoder::kMinimumReadSpace`, to two bytes times the stream's channel count from `player_.streamInfo()`. That count comes from one link. Once the decoder converts a mono link to stereo in place, or the other way round, a read needs room for the widest link. A doubled link also needs twice that room before it is expanded. A block sized to the first link's frame could then never take PCM, or the decoder would write past the room. The decoder is the only part that knows all the links, so I ask it through `decoder_.frameRoom()` rather than recomputing channels here. I also update the comment to say blocks are filled as far as a read can fill them.

The decoder now reports a gap for lost data. In `fill()` I treat `OggReadResult::Gap` like `NoRoom`: no bytes, status More, so the run goes on past it instead of stopping. The decoder tests cover the rest. They check the frame room per chain, reads down to that room, a read one byte short answering NoRoom, and exactly one gap counted on the damaged-page fixture.